Alarm messages go straight from each matching rule to the modem, one text at a time. Nothing bounds the queue, nothing records a message before it counts as sent, and nothing shows alarm messages in the send record. Alarms should pass through the same bounded, journaled, prioritised outbox as script and test messages, ranked by alarm level.

Today DispatchAlarm walks alarmRules, and for every matching rule walks its TelPlace indexes. For each phone it calls QueueText, which splits the composed text with SplitForSms and hands every piece to modem.Enqueue. So alarms skip the outbox entirely. They carry no priority, no phone-book name and no origin, which should be the rule's VarName. One alarm's messages also do not arrive as one batch that could be journaled with a single sync and checked against the bounds together.

I want to gather every message of one alarm into a vector of OutboxRequest and make a single outbox.Queue call. Each request carries TelNum, Desc, VarName, the text, and PriorityForAlarmLevel(event.level). The request's text is a string_view, so the composed strings have to outlive the loop. I keep them in a std::deque, because push_back never moves earlier elements, and texts.back() stays valid. A vector would reallocate and leave the earlier views dangling. When nothing matches, I skip the call. QueueText moves next to SendMessage and now goes through the outbox, with the cutting done there. A test should check that a multi-phone alarm gives one Queue call in which every text is intact.